The real-video tests compare reelctl's poster and frame grabs against what ffmpeg shows, but their reference still counts time from the picture's own start. reelctl now counts from the container's start, as a player's timeline does, even where sound or data begin before the picture. The tests should measure the same way, so they check the behaviour we actually ship. They should also cover three more samples: a transport stream with DTS sound, one whose SCTE-35 cues come first, and a Matroska file that starts at 0.067 s. The MPEG-2 video codec code is also missing.

Today `shownAt` reads `start_time` from the video stream's probe entry and asks ffmpeg, with -copyts, for the frame at that start plus `seconds`. That matched the old rule, where times outside MP4/MOV counted from the picture's own start. The header comment on the frame grabbing now says that times count from the container's start (`media::Asset::startTime`), also where sound or data start earlier. So the oracle has to move its origin to the container. Otherwise, in any file whose picture starts later than its container, it would look at the wrong frame, and the PSNR check would fail for a correct implementation.

I'll pass the probe's `format` object into `shownAt` alongside `video`. I'll take the origin from `format`'s `start_time`, defaulting to "0" through `number` as before. An MP4/MOV, which I detect by `format_name` beginning with "mov,mp4", starts at 0 instead. That is the player's view of a QuickTime-family file, and it is what the earlier rule already gave MP4. I could instead take the minimum of the streams' start times, but the format's own start is what ffmpeg and reelctl both call the container start. It needs no second opinion from the test. Both call sites, the poster at `min(duration / 2, 1.0)` and each manifest frame at its `time`, pass `oracle["format"]`. The threshold stays at PSNR above 30.

The new cases are where this matters. `androidx-sample_scte35.ts` has SCTE-35 cues starting 0.73 s first, so the container start lies well before the picture. The old oracle would have been off by that much. `androidx-sample.mkv` starts at 0.067 s, which tests a nonzero container start with no earlier track. `androidx-sample_h264_dts_audio.ts` carries DTS. The export side now analyses streams the headers leave unnamed (DTS in a TS is stream type 0x82) and keeps only audio that something can decode. This case checks that the pictures still come out right with such a track present. All three are expected to produce frames.

In `mpeg4Code`, an `mpeg2video` stream currently falls through to "?mpeg2video". I'll map it to "m2v1". One of the new samples probably carries MPEG-2 video, or the mapping is simply missing. Either way, whatever compares this code with reelctl's probe output needs it. I should check where `mpeg4Code` is compared, to be sure "m2v1" is the spelling reelctl reports.

Edge cases: a format entry without `start_time` falls back to 0. The `format_name` lookup assumes the key exists, which ffprobe always provides for a readable file. The aspect-size change elsewhere, which truncates the displayed width to whole pixels, should keep poster sizes matching what the oracle scales to. The test pins that both the poster and every listed frame match ffmpeg's frame at that container-relative time. I'll run the whole parameterised set to confirm the existing cases still pass with the new origin.